The residual routine walks the sparse rows twice in lean mode, and the two walks are separate hand-written loops. Each has its own copy of the prefetch block. The first loop also recomputes each row's c_i inline instead of taking it from `row_sums`, and a comment admits it must match what `row_sums` makes. Any change to the prefetching or to how c is formed must now be made in two places, and the copies can drift apart. I want a single row-loop body to serve both passes. The numbers should stay as they are today for lean and non-lean, least-squares and plain runs.

In lean mode the current code first runs its own pass over every row. That pass prefetches what row i + ahead will read, with `column[j]` prefetched for writing every time. It then builds c_i by starting from `ctx.rhs[i]` and subtracting a_ij·x_j for every locked column. It scatters a_ij·c_i into `column[j].g` to form A'c. After the pass it adds g² into `cc` for every unknown column and zeroes g. A second, general pass follows. It repeats the prefetch block, with the `column` prefetch only when `least_squares` is set. It calls `row_sums(i)` and then either adds r², c² and bound² or, for least squares, scatters into g, bound and (when not lean) c.

The trouble is duplication. The two prefetch blocks differ only in whether the `column` prefetch is guarded, and the inline c_i is a second copy of logic that `row_sums` already owns. If `row_sums` ever changes how c is formed, the lean A'c silently stops matching. I can't move the prefetch into a helper, because the existing note says GCC 12 drops prefetches placed in one. So the prefetch has to stay written out inside a loop, and the clean fix is to have only one such loop.

My plan is an outer loop over a sweep index. It starts at 0 when `lean` and at 1 otherwise, and always ends after sweep 1. The row body is shared: one prefetch block, using the guarded form from the general pass, then `row_sums(i)`. In the least-squares scatter, sweep 0 adds a_ij·s.c into `col.g` and skips the rest. Sweep 1 does what the general pass does now. After sweep 0, still under `if constexpr (lean)`, the reduction of g² over unknown columns into `cc` and the zeroing of g run exactly as before. This keeps the first sweep's A'c using the same c_i the second sweep sees.

There is a cost. `row_sums` also computes r and the rounding bound, which sweep 0 throws away, so the lean first sweep does somewhat more arithmetic per row than the hand-written c loop did. I accept that for a single source of truth. It is also why I keep a row-sized prefetch distance and pull the GCC note up beside the prefetch block.

For edge cases, the non-least-squares branch must add to `rr`, `cc` and `bb` only once per row. If `lean` could ever be set without `least_squares`, sweep 0 would double-count those sums. The old lean loop wrote into `column`, so lean probably implies least squares, but I need to check where the template is instantiated. The `column` prefetch now depends on `least_squares` in sweep 0 too, which matches the writes under the same assumption. Zeroing g after sweep 0 still matters, because sweep 1 accumulates A'r into the same field. Matrices with fewer rows than `ahead + 1` simply skip the prefetch as before. The code after the loop that walks `column` for least squares stays unchanged.

Tests should compare the returned residual before and after for all four combinations of `lean` and `least_squares` on a matrix with both locked and unknown columns. For lean, they should pin `cc` to the sum of (A'c)_j² over unknown columns only. They should confirm that g enters sweep 1 at zero. They should also include a matrix shorter than the prefetch distance and one with empty rows.